Drawing text is slow. For every glyph of every line, DrawText checks every pixel of the glyph's mask, tests each one against the clip rectangle, and writes set pixels one at a time. Underlines are filled separately for each glyph. Text drawing should cost about one span fill per horizontal stretch of ink. The pixels drawn, underlines included, must not change.

At present DrawText walks the glyphs of the built TextLine and calls DrawGlyph for each one. DrawGlyph scans the glyph's mask byte by byte, runs an Inside() test per set pixel and calls pixels.Put for every set bit inside the clip. Underlines get one FillSpan per underlined glyph. So every draw repeats work that depends only on the glyph shapes and the line layout. I'll precompute that work. When the font face renders a glyph, it can turn the mask into runs: a row, a start column and an end column, relative to the pen position on the baseline. Then, when Build lays out a TextLine, I'll offset each glyph's runs by placed.x and add a run at face->UnderlineOffset() spanning the advance for each underlined glyph. I sort all of these by row and then by x0, and merge any run that overlaps or touches the previous one on the same row (r.x0 <= prev.x1). Drawing then becomes one clipped FillSpan per run.

Merging matters because adjacent glyphs and the underline often share a row. Neighbouring glyphs may also overlap, and since every fill uses the same value, merging them can't change the output. The header needs InkRun, a runs vector on GlyphImage, and a runs vector on TextLine. DrawGlyph and Inside can then go. One thing to check: FillSpan's behaviour when x0 >= x1 after clipping, since that case probably has to draw nothing. A test should render underlined text, with and without clipping, and compare the result pixel for pixel against the old per-pixel output. It should also check that the runs are sorted and disjoint.